The input and mix page dialogs (the gain strip, mix panel, advanced settings and noise threshold dialog) are getting built-in templates. Their controls need window styles the style constants don't provide yet: clickable static labels, horizontally scrolling edit fields, and up-down spinners that respond to the arrow keys.

The shared style header defines only part of the Win32 style set. For statics it has SS_LEFT, SS_CENTER, SS_RIGHT and SS_BITMAP. For edits it has ES_CENTER, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. Up-down controls have nothing. The new input-page dialog definitions, which are probably in DialogsInput.cpp alongside g_DialogsInput, need three more values. SS_NOTIFY (0x100) makes a label's click reach its parent as a command, which the mix columns probably use to select a channel. ES_AUTOHSCROLL (0x80) lets short value fields scroll sideways. UDS_ARROWKEYS (0x20) makes Up and Down in the buddy edit step the spinner.

I'm naming these beside their neighbours rather than writing raw hex in the templates, so the definitions stay readable. The values have to match the real Win32 bits exactly. ES_AUTOHSCROLL sits in value order between ES_AUTOVSCROLL and ES_READONLY. The up-down styles get their own section. A test should check that the three constants equal 0x100, 0x80 and 0x20.